hol_str takes a buffer size, but the only size that makes sense is the one the header already names. A too-small or non-positive size gives cut-off or empty text with no warning. Callers should just pass a buffer big enough for any float and always get the full number.

Today each hol_str overload takes a groesse that defaults to hol_str_groesse. A groesse of zero or less makes it return with laenge 0 and write nothing. A small positive one lets snprintf cut the "%.3f" text, and the trailing-zero stripping then runs on that truncated text, which can give a plausible but wrong number. I drop the parameter and always pass hol_str_groesse to snprintf. The header will say a buffer of that size fits every float. -FLT_MAX has 39 integer digits, so sign, point, three decimals and the terminator need about 45 characters, under 48. The groesse <= 0 guard then goes away.

Callers that pass a size explicitly must change. A literal size no longer compiles, but an int variable would silently bind to the int& laenge overload. So I need to check every call site, not just trust the compiler. A test should format -FLT_MAX and check the full text appears. It should also check that laenge equals strlen and that trailing zeros and a trailing point are stripped, e.g. 1.5 and 2.0.